The safety tests today cover what happens when a writing command is killed mid-run. Nothing checks that the commands meant only to read a disc really leave it alone and still work on unusual discs. We need coverage for info, check (including --deep), type and extract on four kinds of disc. The first kind has unused sectors between recordings. The second has an IFO older than its BUP. The third is left behind by an add that was killed while appending. The fourth is any of these copied read-only.

On every such disc, these readers must change no file. Each recording must extract exactly as it was made. Read-only access alone must never make a command fail. We also want add on a disc with gaps to append behind the highest recording without touching data already recorded.

The safety tool test currently has the Kill test. It interrupts writing commands at different points and checks that the four disc files end up in the old state or the new one. It only looks at writers. A reader that rewrites the IFO as a side effect would pass unnoticed. So would a reader that refuses a write-protected disc or extracts the wrong span on a disc whose VOBs are not packed end to end. I want a separate Readers test that builds a few deliberately odd discs and runs every reading command against them.

The baseline disc is built by the tool itself. It uses create with an MP2 sample, an LPCM sample and a two-picture still, followed by add of the MP2 again. That gives four entry points whose expected bytes I know: the source files for the movies, and for the still whatever extract produced on the clean disc. Before the add I keep the IFO, so the stale variant can pair an old IFO with the new BUP; check should exit 1 there and report that the two "differ". The killed variant appends 100 sectors of the LPCM sample to the stream file, so check should mention 204800 bytes left over. The gaps variant moves VOBs 2 and 3 back by 274 sectors. That needs byte-level surgery on the IFO, so I give it to a helper program, tool_test_shape. The test finds the helper through VRMANGR_SHAPE or next to the running executable via /proc/self/exe. I spawn it with posix_spawn and wait on it, and I retry waitpid on EINTR.

Each reader invocation hashes every file in the disc directory before and after, and the two listings must be equal. I wrap that in one function so the check cannot be forgotten for any command. For extraction, I read the counts of programs and entry points from the "Original chain" line of info using a regex. I then extract every entry point and compare it with its recording. I also extract every program and require their concatenation to equal the concatenation of the entry points, which covers the --program path without my knowing the program boundaries. check is run both plain and with --deep, since --deep reads more of the stream and could behave differently on a gap or a truncated tail.

For the read-only case, removing write bits alone proves nothing when tests run as root, because root passes permission checks. Where the effective user is root, I therefore also try a read-only bind mount, which the kernel enforces regardless of permissions. When neither is effective I still run the readers, but I print that protection is not enforced rather than claim it is. A small RAII holder restores write permission and detaches the mount, so the temporary directory can be cleaned up even after a failed assertion.

Finally, add on the gaps disc must place the new VOB at the highest end. Taking the end of VOB 1 would overwrite VOB 2, so the new VOB must go after VOB 3, which there coincides with the stream file's end. I check this through info --json by reading start_byte of vob 4 with a small string search instead of a JSON parser. I also verify that the old stream bytes remain an unchanged prefix, then rerun all readers with five expected entries.

The header comment gains a paragraph describing Readers and the helper lookup. New includes are needed for mount and regex. The helper program and its build target are outside this file and still need to be written.